When a server answers 429 with a long Retry-After, the transport simply sleeps through it. With a deadline, that ends in "context deadline exceeded" and hides the real rate-limit error. Without a deadline, a huge value can hang the run for days. The request pacer also ignores the caller's context, so a cancelled or expired call still waits a full pacing interval and may go on to send the request.

A 429 whose pause the run cannot afford should fail at once with the API's rate-limit error. Waiting for the pacer should end as soon as the context ends, with the context's own error.

Today doRequest loops up to kMaxAttempts. On a 429 it computes retryDelayForAttempt(attempt, retryAfter) and calls ctx.SleepFor(wait) whenever attempts remain, no matter how long the wait is. Before each attempt it calls limiter_->Wait(). That call blocks on a condition variable until a tick is held or the limiter is stopped, and it knows nothing about the context. So a pacer set to one request a minute holds a cancelled call for up to a minute. Once the tick arrives the request is sent anyway, and the error the caller sees is "request failed: …" rather than the cancellation.

For the retry pause, I'll check the wait before sleeping. If it exceeds a fixed cap (I'm choosing 120 s), or exceeds the time left until ctx.deadline(), I skip the retry and let the loop report the 429 with its "Rate limited. Retry after N seconds." message. Capping with no deadline matters, because "999999999" would otherwise sleep for decades. I could instead sleep until the deadline and then fail, but that burns the remaining time only to produce a worse error, so reporting the 429 at once is better. The check must use the time remaining at each attempt. A Retry-After of 1 under a 1.5 s deadline fits once and should not fit on the second try, which gives exactly two requests.

For pacing, RateLimiter::Wait gets a context overload that waits with ctx.Wait on the same cv_ and predicate. It returns "rate limiter stopped" when done_ is set, and the context's error when the predicate is still false. The bool Wait() stays as a wrapper over Background, so other callers keep working. doRequest passes the status through unchanged, so a cancelled call reports "context canceled" and sends nothing. That changes an existing client test, which now expects "context canceled" and an empty request log instead of a "request failed: " prefix. The header comment on doRequest needs to describe the new rules.

The existing test for a context ending during the retry wait used a 150 ms timeout against Retry-After 30. Under the new rule that wait no longer fits the deadline, so the call would return the 429 instead. I'll switch that test to WithCancel plus a thread that cancels after 150 ms, and expect "context canceled" and ErrCanceled.

The new table test covers four cases, each expecting an APIError with status 429 and the exact message, a quick return, and a request count: "999999999" with no deadline, "121" just over the cap, "5" against a 1 s deadline, and "1" against 1.5 s expecting two requests. A pacing test builds a transport limited to one request per minute with a 100 ms timeout. It expects ErrDeadlineExceeded well under a second and no request reaching the server.